The smoke-exhaust form has no setting for appending charts to the report, although users want a "Графики в отчёт" option next to "Подробно". Also, the mapping from the page's edits and radio buttons to the form lives only inside the Qt page. Other code cannot reach it, so it cannot be reused or checked without the UI.

Today the page binds its controls through two private tables inside its own source. Each entry pairs a pointer to a QLineEdit or QRadioButton member of TSmkOutVentPage with an ExhaustForm member, and macros build the entries. WidgetsToForm and FormToWidgets walk these tables. Because the control side is a pointer to a page member, the list can't exist outside the widget class, and the form header says nothing about which controls it covers. I want the form to own the list as control name plus member pointer, exposed by ExhaustFormEdits and ExhaustFormRadios. The page then looks each control up by name through a control<T>(name) helper. Alongside this I add the cbChartsInReport flag, defaulting to false, for the charts option.

The order matters. Radios stay grouped the way the old table had them, since the old table notes that within a group the checked button is set last. Edits keep page order. The header needs <vector>. A test can run without Qt. It should check that every name is unique and maps to a distinct member, that the counts match the form's edit and radio fields, and that the radio list keeps its groups together.